The app delegate wraps `applicationDisplayName()` in a one-line private helper, `displayName()`. The helper adds nothing and hides where the name comes from. The desktop application setup also calls `applicationDisplayName()` several times when it could compute it once. I want one clear source for the display name, read directly, so the listwell prompter, the support controller, the About panel and the window titles visibly share it.

The file-local `displayName()` just returns `applicationDisplayName()`. The delegate uses it in three places: the constructor, where it becomes `name` and is passed to `ListwellPrompter`; the lazily built `NorvaneSupportController` in `supportController()`; and the alert's `messageText` in `orderFrontStandardAboutPanel()`. The helper sits right beside `bundleIdentifier()` and `appVersion()`, which contain real logic such as fallbacks and Info dictionary lookups. Next to them it reads as if it might do more than forward the call. I delete it and call `applicationDisplayName()` directly at each of the three sites. Behaviour should stay the same because the helper had no logic of its own.

In `DesktopApplication::make()` the same name is fetched for `setApplicationDisplayName`, again for the recent-document lambda's capture, and again for `setWindowTitle`. I read it once into a local `name` and use it in all three places, capturing it by copy in the lambda. That also guarantees the three values match within one call. I still need to search for any other callers of `displayName()` before removing it. A test, if one is practical, should check that the About alert's message text, the window title and the name in the recent-documents entry all equal `applicationDisplayName()`.